When memory runs out partway through encoding a QR symbol, the encoder must fail cleanly, and nothing holds it to that today. The wanted behaviour: whichever allocation fails, in any input mode (plain data, long data, Unicode, GS1), the call returns ERROR_MEMORY with the message "Insufficient memory". It leaves the symbol record as it was and gives back every block it took, including the coder's internal tables. No C++ exception reaches the C caller. Callers in constrained environments need to be able to rely on this instead of getting leaks, crashes or a half-written symbol.

The test file already covers inputs that are too long for a table version, the input-mode conversions, and malformed Unicode. Nothing in it makes the encoder meet a failed allocation, so the out-of-memory path is unchecked. That path has to do a lot: return ERROR_MEMORY, write "Insufficient memory" into errtxt, leave the record unchanged, free every block, and stop a std::bad_alloc from reaching the caller. The message constants kCorrupt, kOverlong, kFourBytes and kInvalidCharacter currently sit halfway down the file, just before the invalid-input cases. While I'm reorganising I'll move them to the top of the anonymous namespace so any test in the file can use them.

One option is to fail a few chosen allocations, say the stream or the grid. That ties the test to how the encoder happens to allocate today, and any allocation I didn't pick stays untested. Instead I'll run the encoding repeatedly. On each pass I let `allowed` allocations succeed and make the next one fail, raising the count until a call returns 0. That covers every allocation point in order without the test knowing where they are. The test relies on the allocation-counting helpers (alloc_counter::Available, AllocationMark, FailingAllocation). I still need to check that they count operator new and malloc the way the encoder uses them. I also need to confirm that ExpectUntouchedAfterFailure checks what "untouched" means for the record.

There are several edge cases. Under a sanitizer, operator new probably can't be made to fail, so the test skips in that case rather than reporting a false pass. The failing scope has to close before any assertion runs, otherwise gtest's own allocations would fail. The balance check runs on every pass, including the final successful one, so a leak on the success path is caught too. I'll build a fresh symbol on each pass with NewSymbol so that state from the previous pass can't carry over.

For coverage I'll use four inputs: short data, 400 bytes of 'q', UTF-8 with a three-byte character in UNICODE_MODE, and a GS1 string containing '%' and '[' characters. Between them they reach the different conversion and segmentation paths, and the larger symbol that the long input needs. Any non-zero status other than ERROR_MEMORY stops the test at once. If the loop finishes almost immediately it hasn't tested anything, so I'll require at least 8 failed allocations per input. That is a loose floor covering the input arrays, the stream, the grid, the mask tables and the coder's tables. If the encoder itself lets exceptions escape or leaks on some path, this test will expose it, and the fix belongs in the encoder.